Several places split a drawing line into its label and numbers, and each does it its own way. The prediction bench uses SplitTrendLine, Prediction uses an inline split, and AssistantCharts has private helpers. The rule for what a drawing's label is should live in one place, so the bench, the form and the backtest all agree.

The bench in RunPredictionBench reads the history and picks the from and to labels with SplitTrendLine(...).Label. It then hands them to SelectDrawingRange. The other places read labels differently. BacktestLines splits at the first blank by hand. AssistantCharts has its own DrawingLineLabel and DrawingLineNumbers. The prediction form also calls SplitTrendLine. If these rules ever drift apart, the bench could pick a label that SelectDrawingRange never matches. Then it would time the wrong range or an empty one.

So I am moving everything onto the shared helpers in base/DrawingsInFile.h. Here I include that header and use DrawingLabel for both ends. That way the bench reads labels exactly as the form and the backtest do. Whether SplitTrendLine has other callers still needs a look. A test should check that DrawingLabel on a line with no blank gives an empty label. It should also check that bench labels match the ones SelectDrawingRange matches on.